The randomized shape test draws ganged-copy actions with a "way" index picked from 0 to 4, whatever the dialog actually offers. Most copy-gang dialogs have fewer ways, so the action falls back to the last one. The description then has to say "(or its last)", and many draws repeat the same case. The ganged case is also gated by two chained probabilities, which is hard to read. Draws should only pick ways the chosen dialog really has, so every ganged action is meaningful and its description reads exactly. The ganged branch should be drawn at a simple, clearly stated rate.

Right now `DrawShape` enters the ganged branch when `u(rng) < 0.2` holds, `CopyGangDialogs()` is non-empty, and a second `u(rng) < 0.5` also holds. That is roughly a 10% chance split over two draws. Inside the branch, `a.way = nOf(0, 4)` assumes up to five ways. `Describe` hedges with "way N (or its last)", which means that somewhere the replay clamps an out-of-range way to the last radio button. So a dialog with two ways gets way 2 on about four fifths of its draws. The hedge also makes the printed step ambiguous for anyone replaying it by hand.

The fix is to bound the draw by the real number of ways. Counting them means building the dialog. I will start a `ShapeDialogProgram`, call `kAllShapeDialogs[builder](p.context)` and measure `Ways(*d).size()`. That costs a program start, so I will cache the count per builder in a static vector sized to `kAllShapeDialogs`, with 0 meaning "not computed yet". A dialog with no radio buttons reports 0 ways, so I clamp to at least 1. The draw is then `nOf(0, 1 - 1)`, which is always 0. That keeps the cache sentinel valid and keeps `nOf`'s range non-empty.

I could hardcode a per-dialog table, but it would drift whenever a dialog gains or loses a way. Asking the dialog itself keeps the count true.

For the branch gate I will use a single `u(rng) < 0.15`, dropping the second draw. This consumes one fewer random number whenever the first check passes, so earlier seeds no longer reproduce the same action sequences. That is acceptable for a fuzzer, but any seed-pinned expectations will need another look.

With ways always in range, I will drop "(or its last)" from `Describe`. The clamping fallback in the replay code may then be dead for ganged actions; it still needs a look, though leaving it in is harmless.

Tests should pin a few things. Every drawn ganged `a.way` must be below the builder's real way count. A dialog without radio buttons must always get way 0. The cached count must match a fresh `Ways` call.